Clicking the buffer-length field opens the entry box while the click that focused the field is still going on, so the field is left holding the mouse. A value typed there comes back one second longer than entered. The ten picture buttons are also sized in dialog units and don't line up with the pixel-placed controls beside them. All three should behave correctly.

Right now OnBufferFocus runs the modal CValueEntryDialog directly inside the EN_SETFOCUS handler for 1127. That is the middle of the mouse click, so the edit control keeps the capture. When there is no m_pMainGraphWnd it also calls SetFocus() on the dialog itself. The write is off by one: the store keeps the buffer length minus one second, and the code reads held and shows held + 1, but it passes entry.GetValue() back unchanged. Every accept therefore adds a second. My plan is to have OnBufferFocus only move the focus away (to kTrackPitch when there is no graph window) and post a new panel command, kBufferBoxCommand. A new OnBufferBox handler, declared here and added to the message map, opens the box once the click is over. Because the message arrives later, OnBufferBox must check m_nPanelMode again and do nothing unless it is 2. It writes GetValue() - 1 and then reads back what the store kept.

For the buttons, MapDialogRect scales with the dialog font, so they never tile exactly with the pixel layout around them. ButtonSpec's rectDlu becomes rect in pixels, CreateButtons uses it directly, and the kButtons values elsewhere need converting to pixels.

Tests should check three things. Entering N stores N - 1 and displays N, with no drift over repeated accepts. No box opens if the mode changes before the posted command arrives. The button rectangles sit flush against their neighbours.